Applying a transfer curve to an 8-bit bitmap walks every pixel through lookup tables: a byte table for small images and a table of pairs for large ones. That is slow on big images. Rows should be mapped faster on processors with AVX2, with identical results and the palette kept.

The test comment describes the current path: small images go through a byte table and large ones through a table of pairs, with odd widths leaving single bytes and padding at the end of each row. The plan is to map 32 bytes at a time with AVX2 where the processor supports it and to handle the rest byte by byte, probably with a runtime CPU check so that machines without AVX2 still work. A 256-entry lookup done as a vector shuffle over 32-byte chunks probably beats the table of pairs and removes the split by image size. The comment above ApplyCurveSizes needs rewriting to describe this, and the implementation has to read and write only the bytes inside each row, never the padding.

The risky cases are row widths just around the 32-byte block size. With 31 there is no full block, with 33 there is one block and a single leftover byte, and with 63 and 65 the same boundaries come up at two blocks. I'll add these sizes, using a few rows each, to the parameterised sizes. The existing test already checks every pixel against the curve and that the palette is kept, so it should pin down the tail handling and show that the padding is left alone.